When the window fills the announcement tab's list of target groups, it leaves the shared group dataset's cursor past the last row. The group grid's delete button works on that cursor, so after the list is filled it has no row to delete. Filling the target list should leave the group dataset's current row where it was, so deleting from the grid keeps working. The announcement tab also takes a dialogs dependency that it never uses, and that should go. Its widgets' object names should stay as they are.

Right now fillTargetGroups walks m_dm.q_group with first(), eof() and next(). That is the dataset's own cursor, and it is shared with the group grid on another tab. When the loop finishes, the cursor sits at end-of-file, so the grid's delete button has no current row to act on. Moving the cursor to fill a list box is a side effect the tab has no business causing.

I'll read the rows by index through a const Dataset reference instead: fieldIndex for group_name once, then valueAt(row, index) for each row up to recordCount(). Taking the dataset as const means the compiler stops any cursor call from creeping back in. I could save and restore currentRow around the old loop, but that still moves the cursor for a moment, and anything that reacts to cursor moves would probably fire twice. I'll check that valueAt and recordCount exist on Dataset with these signatures. I'll also add a comment explaining why the loop doesn't use first/next, so nobody "simplifies" it back. An empty q_group just gives an empty list, and the items stay unchecked as before.

While I'm in the constructor, I'll drop the Dialogs parameter and the m_dialogs member, because nothing in the tab uses them. I'll remove the forward declaration and make the constructor explicit. MainWindow's construction of the tab then has to pass only m_dm. I'll also move to the named() helper from app/Named.h so each widget gets its object name in the initializer, not in a later batch of setObjectName calls. The names stay CheckListBox1, Label22, RichEdit2, Label23, RichEdit3 and DateTimePicker5, so findChild lookups keep working. ScheduleTab can use the same helper for suiDBGrid1.

For the test, showingLoadsEverySetting already checks that the list holds two groups, STAFF first and the second unchecked. I'll add an assertion that window.dm().q_group.currentRow() is still 0 after the window has loaded, which pins down that the grid keeps a row to delete. The current code should fail that check, since it leaves the cursor at the end.